Checking that a prebuilt additive preconditioner still fits a two-factor design means finding the first positively weighted row whose two levels fall in different subdomains. Today this check is a single serial pass over every row. On large designs that is a slow step in solver construction, while the rest of construction already scales with threads. The check should run in parallel on large designs, and it must still report the same row as before: the earliest splitting row, with its levels, however the work is divided. Small designs should behave as they do now.

Right now `first_split_row` fetches the two factor columns from the store and walks rows 0 to n_obs on one thread. Rows whose weight is not positive are skipped. An out-of-range code throws through `code_out_of_range`. The loop returns a `PrebuiltSplit` at the first row whose levels map to different subdomains. This is correct, but it is linear work on one core. I want it to follow the serial/parallel split that the design operators probably already use, with `serial_max_obs` as the threshold and `pool::for_range` above it.

The hard part is determinism. If I simply parallelize and let any chunk report a split, the error I return depends on scheduling. A user with several split rows would see a different observation on each run. So I share a `std::atomic<std::size_t> first`, initialised to n_obs. A run that finds a split lowers it with a CAS loop, and only while its index is smaller than the value it sees. That makes the final value the minimum over all splitting rows, which is the same row the serial pass would return. Relaxed ordering is enough: we only need the min, and the pool join orders the final load. For early exit, a run checks `first` once every 4096 rows and stops if some earlier row has already been found. Skipping rows past that point cannot hide a smaller index. A run that finds its own split stops right away, because its later rows can't win.

Out-of-range codes raise a problem, since throwing from a pool worker is not something I want to rely on. I'll use `CodeFault`: the run records the fault and returns, and after the pool finishes `raise_if_recorded` throws on the calling thread. Codes are read through `column_table` and `with_codes`, the same helpers the operators probably use, so the column-or-`level()` branch is resolved once per run instead of once per row. Once the parallel part is done, I reread the two levels at the winning index to build the error, so the runs only need to carry an index.

One subtlety: with a fault, the reported row may no longer be the first bad one. Another run may have stopped early after seeing a smaller split. Also, ordering between a fault and a split now depends on chunks. I accept this; a fault is thrown whenever one is recorded, so the fault behaviour stays a hard error. Weights still skip rows exactly as before, using `!(w[i] > 0.0)` so NaN counts as weightless. The null-weights path is unchanged.

The includes need `<atomic>` and the pool header. Whether `column_table`, `with_codes`, `CodeFault` and `serial_max_obs` are visible from here still needs a check; the design operator header probably provides them.

The test should use enough rows to cross the serial threshold. I'll use 60000 rows in two blocks, with linking rows placed far apart (20001, 40000, 59999), so they likely land in different chunks. Those rows get weight 0 when the preconditioner is built, so it is valid. Then I reuse the preconditioner with different rows left weightless, and assert that the reported observation is always the earliest remaining link, with level_a and level_b matching the codes at that row. A check that the build itself succeeds completes it.